A fresh profile cannot run its first backup. The destination defaults to the program folder, and the temporary folder defaults to "temp_qvz" inside the program folder. That puts the temporary folder inside the destination, which the run refuses. The default temporary folder should be one the run accepts.

Today defaultText builds the TempFolder default as the program folder with "temp_qvz" appended. The ProgramFolder rule, used for txtPathBackUp, gives the program folder itself. So the temporary folder always sits under the destination, and the run's guard (tempFolderRefusal) rejects that. The designed defaults are unusable out of the box. I could change the destination default instead, but the program folder as destination looks intended. Moving the temporary folder is the smaller change. I'll put it in a "temp" folder beside the program folder, next to "Common", with a helper in the shared-folders module that returns programFolder()'s parent followed by "temp". I'll keep the "temp_qvz" leaf name.

The DefaultRule comment and the fresh-profile expectation in the profile-file test both need updating. A new test should load a fresh profile, check that the temporary folder's name is "temp_qvz", and check that tempFolderRefusal returns an empty refusal for the default temp and destination pair. The program test that relied on the program folder holding the temporary folder should now use the "temp" folder beside it as the destination that fails.